The 90-degree image rotation splits a large frame into two fixed halves across two threads. On a busy machine, if the helper thread starts late or loses its core, the caller finishes its half and then waits for the whole other half. Work should go to whichever thread is free.

Today RunInTwoBands cuts [0, count) at a middle point. The calling thread does one band, the helper does the other, and the caller then waits on the helper's ticket. That static split assumes both threads run at once. When the helper is delayed or preempted, the calling thread sits idle for up to half the frame. The rotation is moving to strips of row groups, and its new ChunkRows constant, whole groups of rows, suggests the work cuts cleanly into fixed-size chunks. So I want a dynamic share. I am not adding a new thread mechanism. I reuse RunInTwoBands with a count of two, or one below minimumForTwo, so each "band" is simply one of the threads. Each thread loops, taking its next begin with a relaxed fetch_add of chunk on a shared atomic, until begin reaches count.

Relaxed ordering is enough because the counter only hands out disjoint ranges, and the helper's Wait presumably gives the synchronization. The last chunk is clipped with std::min, so work never sees an end past count. A count of zero runs only the calling thread, which exits at once. The counter may overshoot count, which is harmless short of size_t overflow. The rotation caller still needs switching to this helper with its chunk size. Tests should cover sizes that split across two threads and end in an odd or partial chunk, such as 271 x 5 and 300 x 141, and check every pixel.